Every session holds several kept lists: kept texts (prompts), kept findings, and their costs. Most of these stay empty, since a session of one event has no prompt and no finding. Yet each empty list still takes heap memory, and moving a session allocates. Across many sessions this adds up. Empty kept lists should hold no heap, and moving them should not allocate, while indexing and iteration behave as they do now.

KeptTexts stores its shared_ptr<const std::string> entries in a std::deque. Its iterator is a boost::indirect_iterator over the deque's const_iterator, so iteration yields const std::string&. A std::deque takes a map and a 512-byte node even when empty. That is the cost I want gone, because most sessions keep no prompt. KeptCosts and KeptFindings are moving to RingDeque, from base/ring_deque.h, for the same reason. I am switching texts_ to RingDeque<KeptTextRef> to match. KeptTexts only uses operator[], front, back and the push/pop the class needs, which I expect a ring to cover; I still need to confirm that against ring_deque.h.

Once the deque is gone, the indirect_iterator has no deque iterator to wrap. I am replacing it with PositionIterator<const KeptTexts, const std::string&>, built from this and an index. begin() becomes position 0 and end() becomes size(), and dereferencing goes through operator[]. I probably need to check that PositionIterator provides the iterator category that callers using std algorithms expect. The <deque> include and the boost include can then go.

Tests should pin down four things:
- A default-constructed or emptied KeptTexts iterates as empty.
- Iteration order and operator[] match insertion order after pops from the front, including wrap-around.
- ref(position) still outlives removal.
- Moving an empty list allocates nothing.